Erasing entries from a DAG node's edge list pays for a general library move call every time, even though these lists almost always hold only an edge or two. Edge removal sits on the hot path of DAG rebuilds and node removal, so that overhead adds up. Erases should be cheaper for short lists, with results unchanged.

Today the range erase in EdgeList computes the offsets of first and last from data(), then calls std::memmove to slide the tail of size_ - to entries down over the gap, shrinks size_ and returns the new position. For a DAG node the tail is usually zero, one or two edges, so the library call costs more than the copying itself. When the tail is no longer than kInline, I will copy the entries one at a time. Going forward by index is correct because the destination always sits below the source, so nothing is overwritten before it has been read. Longer tails still go through memmove. I am using kInline as the cutoff because it already marks the short-list case, and a tail of that size fits in the inline storage.

An empty tail leaves the loop doing nothing, and the returned pointer and size update stay the same as before. Tests should erase from the front, middle and end of lists whose tail length is below, at, and just above kInline, including overlapping ranges, and then check the order and contents of what remains.